There is no way today to work with payrolls that are already stored. Nobody can look through a past month, delete a stored payroll of a unit, mark a row as paid, correct a stored row's amounts, or enter and correct a person's tax bases by hand for months that were never computed here. The archive screen ("Maaş Arşiv Bilgileri") and the payroll screen's tax-base door need database operations behind them. Those operations should keep deletions of a month and its snapshots and contribution-ledger rows together. They should also never let a hand-entered tax-base delete remove a computed payroll row.

The results layer can already read snapshots and find the last stored month of a kind for a unit (`lastMonth`). It can also correct insurance data on snapshot rows. Nothing lets a caller act on stored months as an archive. The UI now attaches an archive screen and registers archive doors, so the results layer has to supply the queries those screens call. I'll put them next to the existing ZERMAAS/ZERARSIV helpers, keep the SQL in named constants, and reuse `checkMonth`, `kindCode` and the result column lists.

Deleting a stored payroll must not leave orphans. The ZERMAAS result rows, the ZERARSIV snapshots and the EMKES retirement-contribution ledger rows made from that payroll all share BKOD, TUR, YIL and AY. I'll delete all three inside one `db::Transaction` and return the counts, so the screen can report what went. The UI also needs guards before it offers a delete. One is a count of later months of the same unit, kind and year, since deleting a middle month probably breaks cumulative tax. The other is the posted journal number (YEVNO), both for the first such number on the unit's month and for one row. I'll treat a NULL or zero YEVNO as "not posted" and return nullopt then.

For corrections on single rows I'll bind the full key: PKAYNO, BKOD, PKOD, TUR, YIL and AY. `keyBinds` calls `checkKey` first. Payment status writes ODE as its first character, or NULL when empty, and writes ODENO and ODETAR as NULL doubles when absent. Rewriting a stored row reuses `resultInsertValues`, which throws on a refused value before anything is sent. I'll then build an UPDATE over the insert columns and skip the six key columns. Payment fields and YEVNO probably aren't in the insert list, so they stay as they are, but I need to confirm that. Returning `numRowsAffected` lets the caller see 0 when the row is gone rather than inventing an insert.

Hand-entered tax bases are rows that carry only keys, VERMAT and VERMAT1, with GELTOP, KESTOP and MAAS all NULL. For the person's year view I'll select the read columns plus a computed BASEONLY flag, ordered by AY, TUR, BKOD and PKOD. I'll map columns by name through `resultFromColumns`, and the flag sits right after the read columns. The delete is where care matters most. I'll repeat the NULL-totals condition in the DELETE itself, so a computed row can never go through this path even if the UI mislabels it. Updating VERMAT works on any row, which matches the header's wording that it corrects VERMAT of one stored row. `resultExists` ignores PKOD so the screen can refuse a duplicate month for the person and unit.

I considered using one generic "delete where key" helper for both the archive delete and the tax-base delete. I rejected it because the guard on the tax-base delete belongs in SQL, not in a caller's check. I also kept each function joining the caller's unit of work. Only the archive delete opens its own transaction, which nests or joins as `db::Transaction` allows.

Tests should pin down several things. The archive delete must remove rows from all three tables for just that unit, month, kind and year, and leave other months alone. `countLaterMonths` must count only strictly later months. A zero YEVNO must give nullopt. `deleteTaxBase` must return 0 on a computed row and leave it in place. `updateResultRow` must preserve ODE and YEVNO, and must throw before writing anything on a refused value. `personYearResults` must flag base-only rows and keep its ordering.